The static and button control window procedures each handle WM_SETFONT with an identical hand-written block. It stores the font in the control's state and redraws when lParam asks for it. Fold this into one shared handler so both controls behave the same and future controls don't copy it again.

Today StaticProc and ButtonProc each answer WM_SETFONT the same way. They read their state (Read or ReadButton), set its font from wParam, write it back (Write or WriteButton), call InvalidateRect with erase when LOWORD(lParam) is nonzero, and return 0. The file already has generic ReadControlState and WriteControlState templates that pack a state struct into the window's LONG_PTR slots. So one template over State, placed right after WriteControlState, can do this whole job for any state type that has a font member. I prefer that to a macro or a per-control helper because it is type-checked and sits beside the state plumbing it uses.

Before swapping the call sites, I still need to confirm that the per-control Read/Write and ReadButton/WriteButton wrappers are just these generic templates, so the stored bytes stay the same. WM_GETFONT keeps its own read. A test should send WM_SETFONT with lParam zero and then nonzero, check that WM_GETFONT returns the same handle, and check that a repaint is queued only in the second case.